Deterministic test signals (the seeded uniform noise and the sine generator) are written out by hand in several places: the test helpers, the benchmark fixture, and this test file. Each copy can drift from the others. The tests and benchmark should draw these signals from one shared definition.

Right now noise_bytes seeds its own std::mt19937 with 42 and fills a vector from a uniform distribution over -0.5 to 0.5 before appending the floats as bytes. The benchmark code keeps a near-identical noise function in an anonymous namespace, and the test helpers define their own sine. The signals are meant to match, but nothing keeps them in step. I am moving the generators into a signals.h under tools/, beside wav_bytes.h and the headless picture. The test helper header already pulls those from there. Then this file can call noise(count, 42, 0.5f) and drop its <random> include.

I pass the seed and amplitude explicitly instead of hardcoding them in the shared function, so callers keep their current values visibly. The benchmark call sites change the same way. The sine declaration and definition leave the test helpers, and their now-unused <cmath> and <numbers> includes go with them. A test should confirm that noise_bytes produces the same byte sequence as before for a given count. That only holds if the shared noise uses the same engine, distribution and fill order, which I still need to check.